The sources mix formatting styles. Qt headers sit above the project's own headers in some files, trailing comments are padded with varying runs of spaces, and access specifiers and short functions are laid out inconsistently. The aim is one uniform layout across the project, so that later edits produce clean, reviewable differences instead of incidental whitespace churn.

In this file `<QFileInfo>` comes first, separated by a blank line from the `editor/...` and `gif/...` includes. The trailing comment after the early return in `LoadDocument` is preceded by three spaces. The other files I'm touching show the same habits: Qt includes placed above project includes, comments hand-aligned into columns, single-line function bodies, and `public:`/`private:` flush left. I want one rule for all of them. Project includes go first, with the system and Qt headers in a separate block after them. A trailing comment gets exactly one space before `//`. Access specifiers are indented by two. Short bodies and long calls are wrapped at the column limit.

The edit here is purely a layout change. The logic of `LoadDocument` stays the same: the guard conditions, the choice between `TempFileName` and `FileName`, the early return when `ReloadWorkingImage` fails, and the `FileSaveAll` enable. Across the set I only need to check that moving an include below others doesn't break anything that relied on the earlier order. For `<QFileInfo>` that is probably harmless. There is no behaviour to test, so the existing tests passing unchanged is enough. The workspace test file gets the same treatment.